The test meant to prove that faces are cut into their own area does not prove it: its L-shaped face starts at a corner from which a naive fan cut happens to come out correct. It should fail for a fan cut, so that concave faces keep being triangulated correctly.

FacesAreCutIntoTheirOwnArea feeds triangulatePolygon an L of six corners starting at {0,0,0}. Its only reflex corner is {6,0,4}. Every diagonal from {0,0,0} to the other corners stays inside the L. So a plain fan from the first corner gives four triangles with the right total area, and the test cannot tell a fan from a real cut. The comment calls that corner "convex", which is true, but it is not the property that matters.

I will rotate the same six corners so the polygon starts at {0,0,8}. A fan from there joins {0,0,8} to {12,0,4}. That diagonal crosses x=6 at z=6, which lies in the missing notch, so a fan would give triangles outside the L. The shape, winding and expected count of four triangles stay the same, and the area check should now pin down a cut that follows the outline. I will also reword the comment. The sample building's floors() face gets the same corner order so the reader is exercised on it too. Its trailing number changes from 3 to 2 with it, probably because that value refers to a corner position; that still needs a look.